The batch window and the command-line tool each run a batch in their own way. The window drives its own runner through a bundle of callbacks. The CLI has a separate batch session of its own. Because of this, the two can drift apart in how runs are counted, how a break is honoured, and how log lines, pauses, progress and the status time get out. Both front ends should run one shared batch flow, each only presenting what the batch reports. Start, Break and closing during a batch should still behave as they do now in the window.

Today BatchWindow owns a BatchRunner built from runnerHooks(). That bundle of lambdas wires run_one to host_.runOnce(), wait to delay, append_line to addLine, progress to ShowProgress, and now_text to statusTimeNow(), which formats the time itself. onStart parses the run count from the combo box text with ParseRunCount, and the size comes from host_.sizeText() and host_.digitCount(). The CLI meanwhile has its own cli::BatchSession. That is where the duplication comes from.

I'm replacing the runner with the shared batch::BatchSession. The window privately implements SessionFrontend with ShowLine, Pause, ShowProgress and ShowStatusTime, and the session gets a calculate callback that forwards a RunRequest to host.calculate. I prefer an interface over keeping a hooks struct because the CLI side, BatchPrinter, needs more than plain callbacks. It returns false from ShowLine when output fails, and it reacts to StopRequested and RunLogged. The window's ShowLine always returns true. ShowStatusTime now receives text the session produces instead of the window calling StatusTimeNow. Private inheritance keeps the frontend methods off the window's public face. The constructor casts *this to SessionFrontend&, so the session must only store the reference during construction and not call back into it.

The run count now comes from kBatchRunCounts. The combo entries are built from that list, and a currentIndexChanged handler keeps run_count_ in step, ignoring out-of-range indices. This drops the text parsing and the "< 1" check. onBreak calls RequestStop. Size text and digits come from host_.runRequest().size, so BatchHost needs runRequest and calculate. Tests should check that the chosen combo entry decides how many runs happen, that Break stops after the current run, and that close during a batch waits for the batch to end.